Model measurements are thrown off by vertices that no face uses. Exporters often leave stray vertices in a mesh, sometimes as far out as 1e35. Today those vertices still count toward every measure the model reports: its bounding box, its bounding sphere, its radius about the origin, and the automatic box and sphere collision shapes built from the mesh. As a result, object sizes and the automatic camera distance come out absurd. A model should be measured only by the vertices its faces actually draw, for both .x and .3ds files.

Right now the measures walk the whole vertex array. In the automatic sphere collision case (51) of MakeMeshCollisionShape, the centre is the sum of mesh.vertices[i] for every i below mesh.vertexCount, divided by vertexCount. The radius is then the largest distance from that centre over the same full range. One vertex at 1e35 drags the centre far away and blows up the radius, and one at -1e35 makes the sum meaningless. The other measures probably loop the same way: the model's bounding box, its bounding sphere, its radius about the origin, and the box collision shape. Each of them needs a look.

The cause is that "vertices in the buffer" is being treated as "vertices of the model". I could strip unused vertices at load time. That would mean remapping indices, and it would change vertex counts that other code may rely on. Instead I'll add a helper, ForEachFaceVertex(mesh, fn), that visits the vertices the faces reference, and use it in every measure. In case 51 the centre becomes an average over the vertices visited, with the count of those visits as the divisor. The division only happens when that count is non-zero, so a mesh with no faces keeps its zero centre instead of dividing by zero. The radius loop goes through the same helper.

One open point is whether a vertex that several faces share gets visited once or once per face. That choice affects the averaged centre. For a single triangle it makes no difference, but I should settle it deliberately. Whatever I choose, box, sphere and collision shapes should all agree.

The test loads a text .x mesh with five vertices: the first and last at ±1e35, and a triangle over 0,0,0 / 2,0,0 / 0,4,0. Its bounding box should be 0..2 by 0..4 with z at 0. The bounding sphere should be centred at (2/3, 4/3) with radius √(4/9+64/9). The radius about the origin should be 4. The box collision centre should be (1, 2), and the sphere collision centre's y should be 4/3. A companion test at the object level should check that .x and .3ds files report sizes 2, 4 and 0, and that the automatic camera sits at -6.